Images retrieved through the image manager always come back at full size, even when a caller only needs a small thumbnail. Callers should get images decoded at the pixel size they request, with each size cached separately. A full-size copy should still serve smaller requests, and a download shared by several callers should give each caller the size it asked for.

Right now ImageRetrieveTask holds only the URL, the progress block and the completion, so a task has no record of the size its caller wants. When one download is shared by several callers, each one gets the same full decode. ImageCache is being keyed by URL plus pixel size, with the full-size image as a fallback. So each task needs to carry its own pixel size, and delivery can then decode or look up the right image per task. I am adding a pixelSize parameter that defaults to empty, meaning full size, so existing constructions keep compiling. It gets a const member and a getter. I am placing it as the last constructor argument, but the member sits right after url_, and the initializer list should follow declaration order.

The manager side still needs a look: it has to pass ImageOptions::targetPixelSize into each task and decode per task when a download finishes. Tests should check that two callers sharing one download get 40x30 and 400x300 with a single request, that repeating a size is a memory hit, and that asking for full size after a small one decodes from disk rather than reusing the small copy.